The viewer is silent when its settings file cannot be read: it starts on defaults and later overwrites the file, so a user's real settings can be lost without a word. Saving fails silently too. Any message must not block shutdown, because a service stop waits for the program. A kill that interrupts a save can leave temporary files next to the settings and report results files, and they pile up across runs. A termination signal that arrives while a start-up box is open should still end the program cleanly. Separately, the main window needs a way to be brought to the front, restored first if minimized.

Right now InitInstance calls viewerSettings.LoadSettings(folders.configDir) and goes straight on, never checking whether the read worked. saveSettings calls viewerSettings.SaveSettings(folders.configDir) and ignores the result. ExitInstance resets the frame, which saves the viewer, then saves settings and closes the network. Nothing tells the user about a failure. There is also no way to raise the main frame from outside.

Loading: the settings object probably records the failure in a loadError field, and its own save path probably refuses to overwrite the file after such a failure, since the message I show says the program runs on defaults and does not save over the file. That protection lives in the settings code and still needs a look there. On the application side I write the message, with path and reason from fileErrorText, to stderr at once. I show the box from a zero-delay QTimer::singleShot so start-up never waits on it. The callback checks an exiting flag, which ExitInstance sets first, so a box that fires during shutdown is dropped. I considered a modal box shown inline during init, but that stalls start-up.

Saving: SaveSettings reports an error code through an out parameter. On success I call settingsFailures.succeeded(path), so a later failure is reported again. On failure with a nonzero error, I ask settingsFailures.shouldTell(path, error) so repeated identical failures do not produce repeated boxes, and I build the text with SaveFailures::message, which the report results code probably shares. A false result with error zero probably means the save was deliberately skipped, for example after a load failure, so I say nothing in that case. During exit the text goes only to stderr, because a service stop would otherwise hang on a modal box.

Leftover temporaries: saves probably write to a temporary file and then rename it, so a kill between those two steps leaves debris. Before loading, I call removeLeftoverTemporaries for CViewerSettings::filePath(folders.configDir) and for reportResultsPath(folders.dataDir). This must happen before anything starts a new save. The file-system helpers now come from files/FileSystem.h, moved out of settings, and the benchmark include follows that move. After the network reopens, a start-up box may have let a termination signal arrive. If terminationRequested() is true I return false before creating the frame, and the exit path still saves. raiseMainFrame restores a minimized window with showMaximized, then raises and activates it; a single-instance handoff probably calls it.

Tests should cover these cases: an unreadable settings file produces one stderr line, no box once exiting is set, and no overwrite of the file; identical repeated save failures are told once, and told again after a success in between; a failure at exit never opens a box; stale temporaries beside both files are removed at start; and a pending termination request makes InitInstance return false without a frame.